The public CAN transport header should be usable with only the public include directory. Right now it pulls in the library's internal owed-replies header, so code outside the library cannot include it. Frame discarding must behave exactly as it does today.

Today the CanTransport header defines the discard loop inline. The virtual `discard_waiting(owed, watch)` calls the `discard_with` template, and its body calls `owed.settle(...)`, which needs the full `OwedReplies` definition. That is the only reason the header includes `transport/owed_replies.hpp`. I want the header to forward-declare `OwedReplies` and only declare `discard_with`, with a note that the library defines it. The loop body moves into an internal header, which I include from the transport source file, and `discard_waiting` gets an out-of-line definition there. I could have made `OwedReplies` public, but only the library keeps owed replies, so that would widen the interface for nothing.

Because `discard_with` is a template, every backend that passes its own `drop` lambda now needs that internal header, or it fails to link. The socket backend still needs a look. Other code that used `owed.settle` through the old include now has to include owed_replies itself, and the exchange code does. The loop itself stays as it is. It returns 0 on an empty queue without reading the clock, and it settles only data frames that the watch does not claim. It stops at `kMaxDiscarded`, or at a frame that arrived after the discard began. Tests should pin down each of those rules, and the public header should compile on its own.